Refreshing a 32-bit IEEE float WAV should work like refreshing any other PCM file, but the ADPCM converter can take format tag 3 for an IMA-style ADPCM stream and decode it wrongly. Float sources must be read as float; genuine 4-bit streams carrying that tag still decode.

In updateFormats, any tag other than WAVE_FORMAT_ADPCM goes to ImaStyleFamilyOf. If it finds a family and the file has one or two channels and a positive rate, kind_ becomes Kind::ImaStyle. Tag 0x0003 is probably in that family table, likely for some ADPCM variant that reuses it, because of the guard I need. But 0x0003 is also the standard IEEE float tag. So a stereo float file at a normal rate would be claimed as ImaStyle. Now that refresh accepts float sources, and the test makes one with sox at "-e floating-point -b 32", that would garble them instead of passing them through.

I keep the family table as it is and add a precondition. Tag 0x0003 counts as IMA-style only when wBitsPerSample is 4, which is the ADPCM width. Float is never 4 bits, so the float case falls through and kind_ is not set to ImaStyle. Every other tag takes the same path as before. The refresh test should check that a float source gives as many samples as the 16-bit one.